The power-cut tests for the table formats only ever run with the journal's normal limit on held writes. Their tables are small, so a group never grows past that limit. The paths where held writes are made early, in the middle of a group, and where the rest of an append is written straight through never meet a simulated power cut. Each power-cut test should also run, for both ".db" and ".dbf", with a limit low enough to reach those paths. That way a cut at any sync still leaves every acknowledged state whole when writes go out early.

Today `PowerCutTest` takes a single `const char*` parameter, the format suffix. It is instantiated with ".db" and ".dbf". Both tests, `APowerCutAtAnySyncKeepsEveryAcknowledgedStateWhole` and `MemoSpaceLeftByAPostNotYetOnTheDiskIsNotTakenBeforeItIs`, build table names from `GetParam()`. The rollback journal holds writes in memory until a limit is passed (8 MiB by default now). These tests write tables of tens of rows with small memos, so they never come near that limit and only ever cover the plain path. Under that path everything is held until commit. The journal now writes bytes past a file's old end at once, once the old size is synced in it, and makes held writes early beyond the limit. Neither behaviour is covered by these table-level crash tests.

The journal exposes `JournalHoldLimit()` and `SetJournalHoldLimit()` so tests can lower the limit. I want a second dimension on the parameter, so the fixture becomes `WithParamInterface<std::tuple<const char*, std::size_t>>`. It is instantiated with `Combine` over the two formats and two limits: 0, meaning leave the normal limit alone, and 512. 512 bytes is small enough that ordinary posts with 3000-byte memos and batch moves cross it mid-group. I could write separate test bodies for the low-limit case, but that would copy the crash-sweep logic. Making it a parameter reuses both existing tests unchanged apart from how they read the format. I add a static `Format()` helper so the bodies read `std::get<0>` in one place.

The limit is process-global state, so it must be restored after each test no matter how the test ends. I capture the current value in a private member initialised in its declaration. Member initialisers run before the constructor body, so `normal_limit_` holds the limit from before any lowering. The constructor then lowers it when the second parameter is nonzero. The destructor sets it back, which runs even when assertions fail. Using 0 as "keep the default" avoids hard-coding the default value in the instantiation, which would otherwise drift if the journal's default changes. The header comment above the fixture should say why there are two limits.

One edge worth thinking about: with early writes, a cut can land after table pages reach the disk but before commit. Recovery must then still roll back to the last acknowledged state. The memo test matters here too. Memo space freed by a post could be reused by a write that goes out early, before the record that still points at it is gone from the disk. Running that test at 512 checks that the deferral of reuse still holds when writes are not held to the end. The `PowerCutTablesWritten` crash mode in the sweep covers the case where only the journal's writes are lost.

What the tests should pin down is unchanged in kind. At every simulated sync, under both crash modes, the recovered folder matches some acknowledged state exactly, and no record ever shows another record's memo. Now this also holds with the early-write and write-through paths active, for both formats. The test names keep a single index, now running from 0 to 3 instead of 0 to 1, which probably needs a look if anything filters on them.